Upsampling a pyramid layer gives wrong pixels when the source is very small next to the kernel, for example a 1×1 or 2×3 source with an 11- or 23-tap kernel. In that case every output position gathers a long list of border samples that all land on the same few source pixels. Both the float and the 8-bit paths, for one and three channels and on every SIMD target, should match the reference upsampler exactly. The destination guards should stay intact, whatever the ratio of kernel length to source width.

The row pass tries to handle a repeating stretch of row blocks with a specialised routine that keeps the tap lists in registers. rowPassRunFor picks that routine by switching on runPeriod * 8 + runTaps(rb), and rowPassPairsRunFor does the same with (runTaps(rb) + 1) / 2 pairs. This works only while the tap count stays below 8. With a narrow source and a long kernel, each position's list holds many taps. A period-1 run with 9 taps produces key 17, which is the case for period 2 with 1 tap, so the wrong specialisation runs over data it was not built for. Larger counts can also fall into other cases or into the default.

The fix I want is a guard at the top of both dispatchers. If the list is longer than any instantiated case (more than 4 taps for the float run, more than 3 pairs for the 8-bit run), return false so the caller handles the blocks one by one. Those callers already fall back on a false return, because the comment says the function returns false when the lists don't fit the registers. I would rather not widen the key multiplier or add more instantiations. Long lists only appear in this degenerate narrow-source case, and the register-resident routine would not be worth it there anyway.

While I am in findPeriodicRun I also want to tighten the stretch detection. At present the start-of-stretch test checks that block b - P picks from two vectors within the row, and repeats checks this only for block h. When the stretch is extended, the earlier-period block e it is compared against is not checked on its own. With tiny sources some bases can go negative or run past srcElems. I will pull the condition out into a small inRow predicate and require it for both h and e inside repeats. That covers every block of the stretch, including the first period's, and the separate check on first in the loop can go. The step is still computed as the base difference between block b and block b - P.

Edge cases: a 1-pixel-wide source, where every tap collapses onto one pixel, and a 2×3 source with three channels, where the element count per row is small and the run may never become periodic at all. Tap counts of 11 and 23 both exceed the key's range, and 23 exceeds even the 7 that the key could hold.

The test should run the float and 8-bit up paths for both channel counts on every SIMD target through forEachSimdTarget. It should use rois of 1×1 and 2×3, scale 1.1, and kernels of 11 and 23 taps. It should compare the pixels exactly against upReference using the state's own kernel, and check that the guards are intact.